The main window only handles the ground as two layers: a top layer over a half-space, each with its Vs and the first layer's depth. Real profiles often have more layers. Users need a way to enter the ground as any number of layers and get the subsoil category under the active norm. The two-layer inputs already on the terrain panel must stay as they are.

Today the main window's terrain panel has the two-layer fields and a cmdTerreno button. Classification goes through valuta(Norma, vs1, vs2, profondita). The classification code is being reworked around a list of StratoVs, with the half-space last. Its tables now read derived facts: an inversion flag, an all-rock flag, the depth of the first layer at 800 m/s or more, and Vs,30 or Vs,eq. That gives an N-layer valuta, but nothing in the window reaches it yet. I don't want to crowd the N-layer editing into the compact terrain panel. So I'm adding a separate window, FrmProfiloVs, reached from a "Profilo a strati…" button placed on frmTerreno beside the existing inputs. The button's geometry sits below cmdTerreno, and its font comes from fontControlli like the other controls.

The opening follows cmdMisure_Click. It goes through mostraFinestra with a QPointer member, m_finestraProfilo, so a second click reuses the open window instead of stacking copies, and it registers the window in m_ambiente.finestre. The new window gets the current norma() when it is created. Whether it should follow later norm changes probably still needs a look. The header needs the forward declaration, the slot, the member pointer and the button field.

A test should check that clicking cmdProfilo twice yields a single window carrying the current norm. It should also check that the two-layer result is unchanged for the same profile entered as two layers.